When a host application already has a Customers menu in its menu bar before the import commands are installed, installing them should not produce a second Customers menu. The two import commands belong in the existing menu, after the host's own entries and set apart by a separator. The File menu should begin with the logon-events import command and still end with Exit. A duplicate menu confuses users and splits related commands across two places.

The import commands are installed into a window through AddImportCommands, given the window, its File menu and its menu bar. The cause still needs a look there, but the installer probably creates its own Customers menu each time rather than checking whether the menu bar already holds one. A customer's application that built that menu first would then show two menus with the same title. The test relies on the object name "CustomersMenu", so I will have the installer search the menu bar for a menu with that name before creating one, and add to it if it exists. Matching by object name seems better than matching the visible title, because the title "&Customers" carries a mnemonic and may be translated.

When the menu already has entries, a separator goes before the import actions. When the installer creates the menu itself, no leading separator is needed. In the File menu, the action named actionImportLogonEvents must come first and actionExit must stay last, so the insertion point has to be the top of the menu and not the end. The test builds a QMainWindow with a File menu holding Exit and a named Customers menu holding one entry. It then checks that only one Customers menu exists, that this menu now has four actions, and that the first and last File actions have the expected object names.